Text written to DXF escapes control characters in caret notation (a newline becomes ^J), but a literal caret in the text is probably written as-is. On reading, that caret can then be taken as the start of an escape, so text like "x^2" may not survive saving and reopening. A literal caret should be written in a form that reads back as itself.

The tag writer already turns control characters into caret pairs: the existing test pins "a\nb" to "a^Jb". Caret notation also needs a way to write a plain caret, and the form readers expect is a caret followed by a space. I believe the writer's text path currently passes a caret straight through, which leaves "x^2" ambiguous to any reader that decodes carets. The fix belongs in that same escaping step, next to the control-character case: emit "^ " for every literal caret. Simply refusing carets is not an option, and a different escape would not be understood by other DXF tools.

In the writer test I add a group-1 text "x^2" after the existing one and expect "  1\nx^ 2\n", so the output keeps the padded code and the escape. On the reading side, the DXF reader test feeds "x^ 2^Jnext" and expects "x^2\nnext", so a literal caret and a control escape in one string both decode. Together these pin the round trip in both directions. A caret as the last character of a string still needs a look.